In the pricing editor's intro offer section, the offer base price should start at the price of the live US introductory offer. It does so only when the live offers load before the base ladder does. When the offers arrive after the ladder, the base price defaults to the standard base point and stays there, and the US offer's price is never applied. The result is a wrong default base for intro pricing that depends on network timing. The default should follow the US offer whatever order the data arrives in. With no US offer, the default should still be the standard base point.

Today IntroOfferModel::refresh derives the seed from the plan's offers, applies it, and then calls introBaseDefault with the current introBasePricePointId, the base ladder, the plan offers and the effective base point id. If that returns a value, it is written into state_.introBasePricePointId. I expect introBaseDefault only fills the id when it is still empty. That would explain the symptom: the id sticks once it is set, and later refreshes do not replace it. I should confirm this in the function itself.

The problem is ordering. If the ladder is ready while the offers are still loading, planOffers is empty. introBaseDefault then falls back to the effective base point and writes it. When the offers arrive, the id is no longer empty, so the US offer's price never takes over. My fix is to call introBaseDefault only once the offers have settled. In this model that means offersLoaded is true or offers.hasError() is true. Until then the base id stays empty. I include the error case so that a failed fetch still ends with the standard base point instead of leaving the user with no base at all.

I could instead let a later refresh overwrite the default once offers arrive. But that would need a record of whether the current id came from the user or from a default, because a user's pick made during loading must not be replaced. Waiting for the offers to settle is simpler and keeps the fill-once rule intact. The cost is a short window where the base id is empty. The view and anything that reads the id presumably already handle an empty id, since it starts out empty. I still need to check that nothing downstream, such as suggestions started by restartSuggestions, fails on it in that window.

Edge cases: offers settle before the ladder, which should behave as it does now. Offers settle with no US offer, which should fall back to the effective base point. The fetch errors, which should also fall back. And the effective base point id can be absent, which is handled by value_or an empty string.

For the test I need to control when the offers arrive. I plan a GatedAppleClient that derives from FakeAppleClient. It waits on an optional Completer<bool> before delegating fetchIntroductoryOffers, and the fixture installs it as its apple client. The test has two cases, with a US offer and without one. For each case it sets the gate, opens the subscription editor, and asserts that the ladder is present and the base id is still empty. It then completes the gate and settles. Finally it finds the chosen id on the ladder and checks that its price is the US offer's 1.99, or, without a US offer, that it equals effectiveBasePricePointId. The gate is reset between cases.

The end-to-end editor test should also check that the seeded base point's customer price matches the live US offer's 1.99. That covers the normal path through the full app as well as the delayed one.